Undo and redo only cover the drawing's objects. Whatever else the file stores beside them is not recorded, so changing it alone makes no undo step, and undoing an object step never brings it back. That state should be undone and redone together with the objects of its step.

Today the main window's FormCreate and the command dispatch's ReplaceDocument each build the history on their own with std::make_unique<THistory>(*FDoc, HistoryRecordCodec()). Both therefore include io/geo_records.h. THistory is getting a side state: a pair of Write/Read hooks that it serialises on every Record. A change there alone counts as a step, and Apply reads it back. Any history that is built fresh after a document replacement would lose those hooks unless every construction site installs them again. So I am moving construction into one MakeHistory in the undo-steps base. It keeps the last side state in FSideState and applies it to each new history. SetHistorySideState stores the hooks and passes them to the current history when there is one.

With that, both callers just call MakeHistory and no longer need geo_records.h, which moves to the undo-steps file. I reset the old history before building the new one, as ReplaceDocument already does. A test should check four things. A side-only change commits a step. A step that leaves the side state alone does not call Read. Undo and redo restore the values in order. After Absorb, the current side state counts as recorded.